The screenshot checker can only confirm that the screen shows the test game's own picture, either 1:1 in an X11 window or stretched under GL. We also need to check screens where some other 5:5:5 picture is on display 1:1, without comparing it against a known image. What should hold is that every colour channel byte in the 640×360 area at a given position is one of the 32 values a 5-bit channel expands to. Otherwise conversion bugs that add stray intermediate values get through unnoticed. The usage message should list the new mode.

Right now main reads the PPM and sends "x11" to checkX11 and a six-argument "gl" to checkGl. Anything else returns 2. Both checks compare against the test game's picture. For an arbitrary 5:5:5 source there is no reference to compare with, but there is still something to check. Every channel, once expanded to 8 bits, should land on one of the 32 levels, and the file already holds those in kLevels. I'll add a "levels" mode with the same x, y arguments as x11. It tests a 640×360 region, which matches the size the other checks assume. I won't add a tolerance or a nearest-level rule, because an exact lookup is what catches rounding or filtering errors in the conversion path.

The plan is a 256-entry bool table built from kLevels, then a scan over every pixel and channel in the region. I can't check against the levels only for a stretched or filtered image, because blending between blocks creates non-level values by design, so this mode stays 1:1 only. If the region falls outside the image, that is a usage-style failure and returns 2, in line with the other exit codes. The first bad byte gets reported with its screen coordinates, channel index and value, and then the check returns 1. A successful run prints a one-line confirmation and returns 0. The argc < 5 guard already covers the four arguments this mode needs, and the usage string needs "levels" added.

A test should pin down a few cases. A PPM made only of level values passes. Flipping one byte to a non-level value fails, and the failure names that exact coordinate and channel. An offset that pushes the region past the image edge returns 2.